The tests cannot yet modify a file's contents the way another program does when it writes through a shared memory mapping. We need tests that exercise that path, so a test can check that such writes are noticed and handled correctly.

This test file already has helpers with RAII cleanup, such as the class holding a path_ and a per-test directory that is removed afterwards. There is nothing yet for writing to a file through mmap with MAP_SHARED, which is how another process might change the bytes without going through write(). That path can behave differently for whatever the tests watch, such as modification times or change notification, so I want it covered.

I'll add a small non-copyable struct holding the mapped pointer and size, with a destructor that calls munmap only if the pointer is neither null nor MAP_FAILED. That way a test can store the raw mmap result, assert on it, and still clean up after an early failure. I'm deleting copy so nobody unmaps twice. This needs sys/mman.h. The tests that use it probably still need to msync before they check anything, and they should pin down that the written bytes are observed.